When the print settings dialog opens and one of the print templates (header, footer, title, invoice header, invoice footer, invoice title or invoice body) is damaged, for example when it holds binary junk instead of text, the user is not told about it. Once template reading learns to tell damaged files apart from missing ones, such a template simply turns up as an empty field. The user should get a warning that names each damaged template by its full path. It should also say that the field is shown empty and that saving will replace the file.

Right now the anonymous helper fillEditor reads a template through TextTemplate::read and returns early when text.found is false. If the template exists, it loads the text into the QTextEdit as HTML or plain text. It returns nothing. Reading is being changed so that a file that does not pass isText comes back with found false and damaged set. To fillEditor that looks exactly like a missing file. The editor stays empty and the dialog says nothing about it. Since saving writes the empty editor back over the file, the user could lose the file without noticing.

I will have fillEditor return a bool. A missing template still counts as fine, so the return is !text.damaged in that case. A filled editor returns true. The constructor currently makes seven separate calls. I will turn them into a list of pairs of editor and template name, so one loop can collect the native-separator path of every template that fails. TextTemplate also gains a damaged(fileNames) helper. I could call it instead, but that would read every file a second time. Checking the result fillEditor already has avoids that double read. The setModified(false) pass over editors() stays as it is. After it runs, if any path was collected, I log it with qWarning and show one MessageBox::warning that lists every path on its own line. Showing one dialog rather than one per file keeps several damaged templates to a single interruption.

A test should write binary garbage into Body_Invoice.html and then open Print_Setup. It should check that exactly one message was shown, that the message says "damaged" and contains the native path, that textEdit_body is empty, and that a healthy editor such as textEdit_Kopf is still filled.